When the host is pointed at a file that is not a plug-in on Windows, the system can pop up a "cannot find DLL" message box, which stalls a command-line run. The load error is also terse. Failures should come back quietly as a clear message that names the file and says it could not be loaded as a plug-in.

Today PluginLibrary::Load on Windows calls LoadLibraryA directly. A file that is not a loadable plug-in can make Windows show an interactive error box before the call returns. That blocks a batch or scripted run until someone clicks it away. The fix is to set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX with SetErrorMode around the single LoadLibraryA call, then restore the previous mode right away. This keeps the rest of the process's error mode unchanged, which is better than setting it once globally at startup. The failure text becomes "cannot load PATH as a plug-in (Windows error N)", still built from GetLastError. GetLastError is called after SetErrorMode, so it is worth checking that restoring the mode does not disturb the last-error code.

The entry-point lookup is the same on both platforms. It resolves VSTPluginMain and main and reports a missing VSTPluginMain. I move that into a shared TakeEntries(path, entry, mainEntry), which the POSIX loader also uses. That implementation probably lives elsewhere in the project and needs a look, so I can confirm it keeps the existing "no VSTPluginMain" error and return value. A test should load a non-plug-in file and check that Load returns false, that Error() names the path, and that nothing blocks.